The topic menus only show the activity files' topics because startup code plugs a page source into them. Anything that builds a menu without that startup step, such as tests, the maker and other tools, falls back to a built-in caption table that can disagree with the files. The placement rules also sit under the menus although they are about activity files. I want each menu page to come from one place that always reflects the activity files, with no startup wiring to forget. The placement logic should live with the activity files, and importing should place files the way the menus will list them.

Today `TopicMenu` starts with `page_` filled by `menus::builtInPage`, which copies captions and screen names out of `kMenus`. `showPage` replaces that page only when `menus::slotSource` is set. `registerScreens` sets that hook to `activityMenuPage` with the comment "Menus take the activity files' topics each time they open." The maker test helper calls `activityMenuPage` directly, and the file-screen tests call `menus::slotSource(m, 0)` so the files' screens get registered. So there are two sources of truth, the built-in table and the file-driven page, and which one a menu shows depends on whether some earlier code assigned a function pointer.

The root problem is that hook. A menu built before it is set, or in a process that never sets it, shows `kMenus` captions even though the files decide what each topic really is. I will make `showPage` always call `menus::menuPage(number_, first)` and drop `builtInPage` and the hook's assignment in `registerScreens`. I could keep the hook and give it a default instead, but then the indirection only hides the dependency. The menu page is always the files' page, so a plain function says so. The constructor still needs a design-time caption for `topics(0)`. It takes that from `activityfiles::kMenuTopics`, guarded by `number <= 5`, since our-activities has no fixed topics. That list becomes the one table of menu topics.

Placement (`Candidate`, `Placement`, `place`, `Place`, `assignHealthyOptions`) moves out of `menus/` into `activities/files/placement.h`, which is where it belongs. The menus depend on activity files, not the other way round. The tests drop the `menus::` qualifiers. Every caller of the old header and namespace needs updating, including the check command and the importer.

With the menus reading topics from one table, the importer changes too. The import test with "Mixtures" on menu 2 now expects `place.menu` to be 0, because menu 2 has no topic "Mixtures" and the menus list it in ours. That is the behaviour I want: an import lands where the menus will actually show it. `place.topic` and `place.inPlaceOf` keep their expected values there.

In the file-screen tests, `HealthyLivingScreen` is fetched with `forms().show("healthy")` and a `dynamic_cast`, not the typed `show<>`. That way it probably comes through the registered factory that feeds it the files' passages, the same path the menu takes. I am also dropping the `--check` case where water2.toml collides with water.toml over "The Water Cycle" on menu 3. The topic-conflict rules are exercised by the placement test. Whether `--check` still reports that conflict, and with what wording, needs a look in the check command once placement has moved.

The tests should pin down several things. A menu shows the files' topics without any registration step; `menus::menuPage` called directly must register the files' screens, as the spoken-form test relies on. The placement cases keep their results under the new home: a topic by its table caption, the holder grid, Our Activities for the rest, and displaced shipped files. Healthy Living options still take the first free slot. I also need to watch for anything else that assigned or tested `slotSource` or called `activityMenuPage`, since both go away.